Union and symmetric difference reject inputs whose dimensions differ even when one of them is empty. An empty point combined with a polygon fails as a mixed-dimension error. In union_all, an empty point among polygons can crash GEOS's unary union. An empty input adds nothing and should be ignored, so the result takes the other input's kind. Uniting only empties should give an empty result.

Today result_kind, for Union and SymmetricDifference, calls mixed_dimensions whenever the two inputs' dimensions differ. union_all takes its dimension from the first geometry's kind, rejects any member of another dimension, and hands every member to GEOS. So an empty geometry of another dimension counts as a dimension clash. An empty leading point even sets d wrongly for the polygons that follow it. Worse, GEOS's unary union of a polygon and an empty point reads the point's missing coordinate and crashes. Dimension checks alone would not prevent that, so empties must never reach GEOS at all.

In result_kind, when the dimensions differ and one side is empty, I return the other side's kind of dimension. Non-empty mixes still fail as before. In union_all I take d from the first non-empty geometry, falling back to the front one if all are empty. I skip empties before the dimension check, require_finite and to_geos. If nothing is left, I return empty_geometry(shape) rather than calling united. I would rather skip empties than let them join the members, because the crash lives inside GEOS.

Tests should cover:
- union of a polygon with an empty point, in both orders, giving a polygon;
- symmetric difference likewise;
- union_all over an empty point followed by polygons;
- union_all over only empties, giving an empty result;
- non-empty mixed dimensions still raising the error.